Saving a file through the atomic replace briefly sets the process-wide file creation mask to zero. A file that another thread creates during that moment can end up writable by everyone. Saving must never alter the mask, and new files should still get 0644 less the mask.

Today defaultPermissions asks for the mask by calling umask(0) and then putting the old value back. This is the only way umask() can report the mask. The mask is shared by the whole process, so for that short window any file another thread creates gets no masking at all. The result it returns, 0644 less the mask, is correct. The way it reads the mask is the problem.

Instead I read the value from the "Umask:" line of /proc/self/status and parse it as octal, which leaves the mask untouched. If the file can't be opened or has no such line, I fall back to 022. That is the usual mask, and guessing it is the stricter choice. The test sets the mask to 027 and saves many files while a watcher thread keeps reading the mask. It asserts that the mask never leaves 027 and that a new file comes out 0640.